Loading initial gaps from stg points writes one bin file and one text gap file per measurement, but a failed write goes unnoticed. The run carries on and reports success, leaving an incomplete set on disk. A failed write should stop the load and tell the user which file could not be written. It should not show the generic "Gaps were not loaded" message.

In readStgData, each measurement's initial gap is saved with saveRandomGapToBinFile and, when a net is available, with net->writeGapFile. Both return values are ignored, so a full disk or a read-only folder produces a partial set of initGap files while the function still returns 0. Other places in the project, such as the cloud-of-gaps save in the main window, already treat a missing file as a failed run and name it through nyDialogs::cannotWrite. I follow the same pattern here. I write the bin file first and the text file only if the bin file succeeds. I record the first failing name, using net->gapFileName for the text file, and pass it back through a new optional QString* unwritten out-parameter. The function returns a distinct code, 6, so the caller can tell this case apart from template or parse errors.

Before returning, I call restoreMasters and interpolateStencilGap so the scene is not left holding a half-modified state. I still need to confirm that this matches the other error exits. The caller in onActionReadStgData has to pass the string and show cannotWrite for result 6. A test should pin down that an unwritable folder yields 6 with the bin name, or with the text name when only that file fails.